The GUI test for inserting a picture ("Obraz", then a click on the card, then a file chosen in the picture dialog) checks the result too loosely in some places and too strictly in others. Its filter check only counts how often "*.png" appears. Its centring check demands exact equality, which off-by-one rounding can break. The test should pin down the actual dialog filter layout: an "All" entry first, then per-format entries. It should also accept centring within one pixel.

Today the test reads `lastFilter` from the fake dialogs and only expects "*.png" to appear twice. That passes for many filter strings, including wrong orderings. I want it to say what the filter is. It should start with an "All (*.jpg;*.jpeg;*.png;" group and contain a ";;PNG Image File (*.png) (*.png);;" entry. The doubled pattern in that entry is how the filter should be built, and the test should lock that in. The size check compares `image->size()`, which is probably not the value I mean. Comparing `rect().size()` states the intent directly. The centring check compares `rect().center()` with the card's centre exactly. QRect::center rounds, and the image position comes from halving, so odd width differences can be off by one.

So I check twice left plus width against the card width, and twice top plus height against the card height, each within one pixel, using std::abs. That keeps the check symmetric, so it does not depend on which way the rounding goes. The `insertPicture` helper loses its const qualifier. It queues answers and drives the form, so it probably needs to call non-const members now. The other assertions stay as they are: the TPngImage class, the half-width limit, topmost stacking, and selection.